Pairing confirmation writes the new pairing file with no lock held and only afterwards checks whether the attempt is still live. If the attempt ends during that window (a cancel, an unpair, the phone leaving), the file briefly holds a pairing that was never accepted and then has to be written back, and that write-back can land after a newer save. Worse, if the attempt is cancelled and a new attempt reaches its own confirmation, the old confirmation mistakes the new attempt for itself and finishes it with the wrong record. An ended attempt should write nothing, leave later attempts alone, and never let an older pairing overwrite a newer one.

Today `pair_confirm` calls `begin_pair_confirm` under the lock, then `core.save_pairing(record)` with no lock held, then `finish_pair_confirm` with a plain `saved` bool. `finish_pair_confirm` decides whether its attempt is still alive by checking `!pending || !pending->confirming`. If the attempt is gone, it tries to undo the save: it calls `save_pairing_later()` when a pairing is in place, and `clear_pairing_file()` when none is.

There are two faults here. The first is identity. `confirming` is a property of whatever attempt is in place, not of this confirmation. If the user cancels and a new attempt gets as far as `begin_pair_confirm` while the old record is still being written, the old finish sees a confirming attempt. It resets that attempt, installs its own stale record, and sends to a phone that is no longer the one pairing. The second is ordering. The file write happens outside the lock, and the undo is another write queued for later. Nothing stops an older pairing's bytes from being written after a newer one's, and the file can briefly hold a pairing that was never accepted.

I want to split saving into two steps. Sealing, the slow keyring work, stays outside the lock and produces a sealed blob. Writing happens inside `finish_pair_confirm`, in the same hold of the lock that puts the pairing in place. An ended attempt then writes nothing, so there is nothing to undo, and both `save_pairing_later` and `clear_pairing_file` drop out of this path. For identity, each attempt gets an id from `new_attempt_id()` when `pair_start` creates it. `PairConfirmation` carries that id, and finish compares `pending->id` with `confirmation.attempt_id` instead of looking at `confirming`. A mismatch means the attempt was replaced, and the later attempt is left alone. I considered keeping the write unlocked and fixing only the undo. The undo itself is the source of the ordering race, so I would rather remove it.

Writes still have to be ordered against the deferred saves made elsewhere, such as the baseline taken on the phone-nearby thread or the far-margin change from an op. So the store takes a version on every `save` and `clear`, and a newer version wins whichever write reaches the disk first. A clear is treated as a write like any other. `take_baseline` stops saving directly and instead records a deferred save stamped with `pairing_version`, which the caller writes once the lock is released. The store and baseline tests move to the versioned calls. The fake core needs seal and write counterparts, and the remaining callers still need a look.

There is an edge case in the error reported by the ended attempt. `pairing_reason` should only surface when no attempt is in place, as with a phone-gone "link" failure. When a later attempt exists, the old confirmation answers `not_saved` and must not report a reason that belongs to the newer attempt. A failed seal (an empty optional) or a failed write on a live attempt still ends the attempt as `not_saved`.

In the ended-while-sealed test, for every case I want to pin down three things: nothing is written (`saved` stays false), nothing is sent, and `core_.reason` is unchanged by the finish. The pairing in place before stays unless the unpair removed it. I also add a case that cancels and starts a new attempt with a second simulated phone, which reaches its own confirmation. After the stale finish, that later attempt must still be in place and confirming. Its own seal and finish must then produce a `pairingId`, send exactly one payload that the later phone accepts, and leave its name as the pairing in place.